The randomized test of the todo list model only ever makes a single edit between two updates. Another program writing the store can apply several edits at once, such as inserts, removals, completion toggles and re-orders together. The test should also cover batches of edits, so that incremental updates are still checked to match a freshly built list when the reworked update logic sees compound changes.

Right now IncrementalUpdatesMatchAFreshList runs 400 steps with a seeded QRandomGenerator. Each step picks one action from six. Actions 0–1, or any step where the list is empty, insert a todo. Action 2 removes one, actions 3–4 toggle isCompleted, and action 5 moves one. Sometimes a title also gets a "!". The model's update is being reworked. It will index into the store's shared list, skip archived items, and match new lines to old ones, falling back when kept lines change order. Single edits barely exercise that matching. A removal next to an insert, or a move after a toggle, are the cases where a diff goes wrong.

I'll wrap the action choice in an inner loop. On every third step it runs 1 plus bounded(4) edits, so one to four. Otherwise it runs exactly one. Keeping most steps at one edit preserves the old coverage, and the seed keeps the run repeatable. The empty check stays inside the loop, because a removal can empty the list mid-batch. The title tweak and the comparison against a fresh model stay once per step, after the batch. That way the test pins down that the view's row signals still leave the model equal to a new one.